The connected data-module test fixture only offers exec and a single-value scalar query. That makes it awkward to check results that span several rows or columns, such as what the Banks and Options windows write. Tests need a compact, comparable view of a whole query result.

Today ConnectedDataModule gives tests exec() for arranging fixtures and scalar(), which runs a Query and returns the first column of the first row or an empty QVariant. Any test that wants to verify a table's contents after a form saves has to call scalar repeatedly or reach into the connection itself. I want one call that returns every row of a query as a QStringList, with each row's columns joined by '|'. A test can then compare against a literal list with QCOMPARE instead of comparing nested QVariant lists.

I take the column count from the query's raw QSqlRecord, which needs the QSqlRecord include. NULLs must stay distinct from empty strings, so I render them as "NULL" via isNull and otherwise use text(i). A query with no rows gives an empty list. The header needs the declaration, a comment on the format, and a QStringList include. A test should pin down the separator, the NULL rendering and the row order.